Code that works with the taxiway network reaches into the edge table and the vertex table directly. Every edge lookup repeats a cast of a signed count to the table's index type, and the test for a full edge table asks the container for its size instead of using the declared edge limit. Across the text interpreter, the network load/save code and the edge helpers, this is noisy and easy to get subtly wrong. I want one uniform, readable way to reach edge i and vertex v, used everywhere, with behaviour left exactly as it is.

In the text interpreter, FindEdge, LineTo and AddRunway all index list_.edges with static_cast<size_t>(i). AddRunway also keeps a local alias pts for list_.points and indexes that. The same pattern appears in the network's Load and Save, in EdgeLine and EdgeLength, and in the free EdgeAt helpers. Edge counts and vertex numbers are int32_t throughout, with -1 meaning a deleted or missing end, so the conversion is needed wherever the edges container is indexed. Repeating it at every site is clutter, and it invites a call site that leaves it out.

I plan to give TaxiwayList small member accessors, edge(i) and vertex(v), each with const and non-const overloads. The cast then lives in one place, and call sites read as list_.edge(i) and list_.vertex(e.from). I considered routing everything through the existing EdgeAt free function. It only covers edges, though, and it takes the network as an argument, which reads worse inside member functions such as Load and Save. I will keep EdgeAt so other callers still compile, and make it forward to edge(). That leaves one definition of what "edge i" means.

The capacity test in LineTo currently compares edgeCount with edges.size(). I will compare it with kMaxEdges, the limit the accessor comment states. That matches the "0 <= i < kMaxEdges" contract and probably equals the container's size. I should still confirm that the edges array is declared with kMaxEdges elements, because if it is not, the new bound would change when LineTo stops adding edges. The accessors do no range checking, just like the raw indexing they replace. All existing guards stay in place: startValid in LineTo, valid() on both ends in AddRunway, and HasVertices in Save. Without its pts alias, AddRunway's valid() lambda reads list_.points.count directly, which is the same value. The runway index passed to AddRunway is still used without a check, as it was before.

Save gains a named reference b for the far vertex instead of indexing points[e.to] three times. This is purely for readability: the Equals comparison still skips zero-length edges. The shift lambda and the 6000-edge problem message in Load do not change; only the slot assignment goes through edge(edgeCount). A couple of long lines will be rewrapped by the formatter while I'm there: the tile-filter condition in OpenAirport and the PolygonFile Open and ReadLgt declarations. Their logic stays the same.

Other files may index edges or points the old way too, so I will search the project for edges[ and points[ and convert any remaining sites. The aim is that the raw containers are only touched inside the accessors and in places that need the whole table, such as WriteNodes(points).

Since nothing should change in behaviour, tests should pin the current results down. FindEdge should find an existing edge with the same ends and type, and LineTo should widen it rather than duplicate it. LineTo should stop appending exactly when edgeCount reaches the edge limit. AddRunway should mark an earlier runway whose ends lie within the replacement distance, in either direction, as deleted. Save should skip deleted and zero-length edges. Finally, a load followed by a save should give an identical file.